Recording from the main window (whole message, current paragraph, turnero) still goes through its own serial stack, built inside the main window and run on the window's thread. The "Varios carteles" window already records each sign on a thread of its own. That leaves two recording paths that behave differently, and the main window carries wiring it should not own. I want every recording the program makes to go through one shared recording path. The checks the user sees before a recording must stay as they are: empty text, missing font, and text that exceeds the sign's capacity.

Right now `buildSecondaryWindows` creates a `PuertoSerie` from `services_.link` and `services_.pump`, with `frmGraba_` as its report target. It connects it to `services_.ticker` and wraps it in a `Grabador`. The three recording menus then hand `*grabador_` to `GrabarMensajeTotal`, `RecordCurrentParagraph` and `GrabarTurneroConfirmado`. `frmVarios` is different: it gets `platform::QtLinkThread::maker(services_.deviceOf)` and runs its own threads. So the single-sign path and the multi-sign path share no code past the link. The main window also has to tear down `grabador_` and `puertoSerie_` in the right order in `Form_Unload`.

The fix is to let the shared recording engine in `services_` own the serial side. `frmGraba` receives `services_.engine` and exposes `grabar(what, portText)`. The main window then only prepares what is to be recorded and passes it on. An obvious alternative is to keep `Grabador` and move it onto a link thread. I reject it because the next caller would duplicate that wiring again, exactly as `frmVarios` did. `frmVarios` also gets `services_.engine` in place of the link-thread maker, so both windows go through the same code. Splitting "prepare" from "record" turns the helpers into `PrepararMensajeTotal` and `PrepararParrafoActual`, which return an optional, and `ConfirmarTurnero`, which returns a bool. A turnero recording becomes `TurnDisplay{estilo, std::nullopt}`. Nothing happens when preparation fails or the turnero question is answered No.

The body of `menGrabParcial_Click` moves into `PrepararParrafoActual`, and its checks have to survive the move unchanged. Empty text shows `kMsgTextoVacio` and returns focus to the message editor. A missing font shows `kMsgSinFuente`. The capacity check counts columns over the whole text, not the selection, against `store.SignCapacity`, and shows the same "El texto supera la capacidad del cartel" message. The "Párrafos unidos" flag and `SpaceWidth` used to travel with the paragraph call. The new helper has to pick them up from the store and the main window view, so I need to confirm it reads the joined option the same way.

`frmAvanzadas` changes along with this. It takes `services_.ports` instead of the raw link, and `BuscarPuertos` follows suit. Today the main window finds `txtParEspacio` and `chkParUnidos` by object name to trigger `schedulePreview`. Instead, the options window gets a callback for that. This stops the main window from depending on the other window's child names.

Other work follows from this. The serial includes (`qt_link_thread.h`, `grabacion.h`, `puerto_serie.h`) go away from the main window. The `grabador_` and `puertoSerie_` members and their resets in `Form_Unload` go too. The engine now has to outlive `frmGraba_` and `frmVarios_`, so I need to check the order in which the services are destroyed. I am also dropping the `paintEvent` override that refreshed the font list after every repaint. Refreshing on each repaint is wasteful, but I still need to make sure the font list gets refreshed wherever the folder can change. The console front end moves to the engine as well, with a windowless message. It gains a Ctrl+C stop that exits with 130, and its help text describes that.

For tests, the e2e bench switches from `PuertoSerie` and `ticker` to the engine running each sign on a link thread behind cartel-virtual. A test should pin down several things. Whole-message, current-paragraph and turnero recordings still reach the virtual sign. A refused turnero records nothing. Text over capacity is refused even when only a selection would be recorded. Editing the space width or toggling joined paragraphs still schedules a preview.